Text in the raw-data plot window does not keep its point size on screen. Titles and tick labels come out at a fixed scale no matter what the screen's dots per inch are. A 20-point title should measure 20 points on the display, and label widths should follow the same scale. There is also a need to show a plot that another object owns, since a raw-data graph has two plots.

Today the widget always owns its plot. It keeps a raw ctrlQGraph pointer, and its destructor calls SetView(nullptr) on that pointer without checking it. The drawing context that GDI_GetGraphics builds never learns the screen's dpi, so points are not converted to logical pixels correctly. I'll give the view interface a LogicalDpi query that defaults to 96, and the widget will answer it with logicalDpiY(). The graph then sets millimetres per unit to 25.4 / dpi, falling back to 96 when there is no view or the dpi is not positive. Putting the query on the view, rather than having the graph reach for a screen itself, keeps the graph unaware of Qt widgets.

For plots owned elsewhere, I'll add a second constructor that takes a ctrlQGraph reference and registers itself as that graph's view. That graph may be destroyed before the widget, so m_Graph becomes a QPointer, and the destructor only calls SetView(nullptr) when the pointer is still alive. The header needs ctrlQGraph's full definition for QPointer instead of a forward declaration. A test should check that the ink height of a 20-point "H" is about 0.716 em at the widget's dpi, and that the width of a 10-point tick label follows the same dpi.